The command-line renderer has no way to report its own version, so users and scripts cannot tell which build they are running. Add a `--version` option that prints the renderer's version, and mention it in the usage text next to `--help`.

Right now `parseRenderOptions` walks the argument list. It treats "-h" and "--help" as a request for help and sets `options.help`, then checks flags such as `--list` and `--list-settings`. Nothing recognises a version request. `renderUsage` ends with the `--editor-png` sentence and never mentions help or version. So someone asking which build they have gets no answer, and `--version` probably falls through to whatever path handles unknown arguments. I'll give it its own boolean on `RenderOptions`, set it right next to the help check, and let the caller decide what to print. A version request then works the same way help already does. I'll also extend the usage text with one line that names both `--help` and `--version`.

Other code has to follow. `RenderOptions` needs a `version` field that defaults to false. Whatever acts on `options.help` needs a matching branch that prints the version and exits before rendering. I still need to check how that caller orders help against version when both are given. A test should parse {"--version"} and get `version` set with `help` left unset, and the usage string should mention `--version`.